The inspector's canvas and panels show only the core's contacts, the generator's marks and the peer's contacts for a pair. Contenders loaded through `--contender` are never shown, so nobody can see how an alternative collider answers the same pair next to the core. I want each contender's contacts and normal drawn on the canvas in that contender's own colour, with a legend note naming it and its result. Each contender should also be listable and toggleable like the peer, in both the window and batch pictures.

Today SceneInput carries the stage, the peer and exact toggles, and the rules overlay, among other fields. The scene's notes are all drawn in Palette::Text. The pair report is gaining a list of ContenderAnswer, so the scene needs to know which of those to draw. I'm adding a `contendersShown` vector to SceneInput, indexed in the report's order. Any index past its end counts as shown, so an empty vector means everything is visible and the batch mode needs no setup. I'm also declaring `ContenderNote` and `ContenderColour` in this header. The window's panel reuses both, so the checkbox tint and the canvas marks stay the same colour and the wording stays the same. The note covers three cases: invalid ("name: invalid, why"), declined ("name: declined, why"), or a count with singular or plural "contact".

The header comment's summary also needs to mention the contenders' contacts. On the build side, notes get an optional colour keyed by their position. At most two points are drawn per contender, as crosses, and the normal arrow is drawn only when the record says it gives a normal. MarkKind gains ContenderPoint so hover links work, and I still need to check that every switch over MarkKind handles it. Tests should pin down several things: the note text in all three cases, that a hidden index is skipped, that indices past the vector's end are drawn, and that the note's colour matches the record's colour.